The clip reader tests repeat the same load-generator-then-free boilerplate in every test. That block is only freed at the end of each test, so when an assertion fails midway the generator's memory is never released. The semicircle control-point check and the height-scaling check also load the same generator separately, in two tests that largely overlap. I want these tests to always release what they load, whatever fails, and to read as checks on a generator's segments rather than as memory bookkeeping. Nothing the tests verify about anchors, corners, controls or height scaling should be dropped.

Right now each test in ClipReader declares a raw Segment pointer and an int32_t count, calls LoadGenerator with host().pluginRef(), checks the error code and count with ASSERT_EQ, reads the segments, and then copies the pointer into a void* and calls FreeBlock. An ASSERT that fails returns from the test body at once. So a count mismatch in EveryGeneratorHasItsAnchorsAndCorners, or a wrong count in the semicircle test, skips the FreeBlock call and leaks the block. The height-scaling test has the same problem twice: it holds two blocks, full and half, and frees them only at the very end.

I'll add one protected helper on the fixture, Load(generator, height). It loads the generator, copies the segments into a std::vector<Segment>, frees the block, and returns the vector. After that, no test holds raw memory while it asserts, so an early return costs nothing. I'd rather do this than wrap the pointer in a unique_ptr with a custom deleter at each call site. Copying into a vector also lets the tests use size() and indexing, and a Segment is small enough that the copy doesn't matter. A gtest helper that returns a value can't use ASSERT, so the helper checks the error code with EXPECT_EQ against kNoErr. A failed load is still reported, and the caller's size check then stops the test.

There are edge cases in the helper. If LoadGenerator fails it may leave gen as nullptr while m is garbage or nonzero. Building the range as gen to gen + m in that case would be wrong. I'll use gen ? gen + m : gen, which gives an empty vector. I'll also call FreeBlock only when the block is non-null. I'll keep the existing idiom of copying into a local void* before FreeBlock, because the existing calls were written that way. FreeBlock's exact signature is worth a quick look, but staying with the same form avoids the question.

With the helper in place, the semicircle test and the height test both load generator 14. I'll merge them into a single test, SemicircleKeepsItsControlsAndHeightScalesEveryY, which loads it at 100 and at -50 once each. It first asserts three segments and checks the control offsets against the first anchor: 27.6142 on gen[0].out.v and gen[2].in.v, 22.3857 on gen[1].in.h, and 77.6142 on gen[1].out.h. It then asserts that both loads have the same size and compares them point by point. The p.h values must be equal, and the p, in and out v values must scale by -0.5. In the anchor test, the count check becomes a comparison of c.anchors.size() with gen.size(), and the loop index becomes size_t. That removes the int cast and the signed/unsigned mismatch.

Nothing else in the file should need to change for this. The helper needs std::vector, which the fixture probably already pulls in, but I'll confirm that. The MissingGeneratorsAndFailedAllocation test deliberately exercises failure paths. It should keep calling LoadGenerator directly and not go through Load, because Load would EXPECT success and report a false failure.

The tests should pin down the same facts as before. Every generator case still has its anchors relative to the first one within 1e-3, and its corner flags per anchor. The semicircle still has its exact control offsets. A negative height still flips and scales only the vertical coordinates while leaving the horizontal ones untouched. The only behaviour that changes is that every loaded block is freed even when one of these checks fails.